The plug-in window is always a fixed 780 by 500 panel. On large or dense screens it looks small. On a small screen the Standalone app's window, title bar included, may not fit. Users should be able to right-click the panel, anywhere except on a knob, and pick a zoom. That choice should apply again the next time a window opens, but it should not be saved in the project. The Standalone app should use the largest zoom, up to the chosen one, that fits its screen, so the title bar stays on the screen. The panel's pictures should stay crisp when scaled up.

Today the editor is the panel. It paints the embedded pictures at 780 by 500. It owns six preset buttons, the power switch and its attachment, the four-way oversampling switch, the logo that opens the About box, the update badge, the mesh cover and close button, and the seventeen knobs with their labels and attachments. It runs a 50 ms timer that repaints when the lights change or the badge appears, and it calls setSize with the layout's width and height. Nothing anywhere scales that size. The only scale the window gets is whatever the host or desktop applies.

I could scale inside the editor by multiplying every rectangle in the layout helpers. That would touch every layOut function and all the image painting, and it would need exact rounding everywhere. I would rather move all of today's content, unchanged, into a FrontPanel component built from the processor and the update URL. The editor then becomes a thin shell that holds that panel and sizes it for the zoom. The panel keeps drawing in window units, and the editor scales it as a whole. Because the Standalone's title bar has to stay on screen, the editor also needs to handle being placed in a window. It does that in parentHierarchyChanged and fitOnScreen. fitOnScreen uses a helper that picks the largest zoom choice not above the chosen one that fits the available area once the window chrome is counted. If none fits, it falls back to the percentage that just fits, but never below 50. So chosenZoom, which the user picked and which is saved, and zoomPercent, which is shown and which getZoom reports, are kept separate.

Saving the choice in the processor's state would tie it to the project. The task says it should not. A ZoomSetting object loads and saves the preference instead. It is passed into the constructor with a default, so the normal constructor keeps working. Tests can pass one backed by an empty File so they never touch the user's real settings. chooseZoom shows the new zoom and remembers it.

For the right-click, I add the editor as a mouse listener on the panel with its children included, so clicks on any part of the panel reach mouseDown. There it opens the zoom menu, except on a knob, where the right-click should probably stay with the knob. I need to check how the knobs handle right-clicks. The artwork tool also has to paint the six window pictures at 2x. It does this by drawing in window units with a scale transform, and by measuring the brushed-metal vignette against the window times the scale. That way both sizes line up pixel for pixel with their own background. How the panel chooses the 2x images still needs a look on the FrontPanel side.

Other code reaches into the editor's children. The update-check window test finds the logo and the unnamed badge ImageButton among the editor's children, and now it has to look inside the panel. So I expose the panel through getPanel and point badgeOf and clickLogo at it. I also pass ZoomSetting built from an empty File in that test.

Tests should pin down the fitting rule. The chosen zoom is kept when it fits. A smaller choice is used when it does not fit, never a larger one. The fallback percentage is used when nothing fits, with 50 as the floor. Tests should also check that chooseZoom changes getZoom and saves the choice through the setting, and that the badge and About-box behaviour is unchanged now that the panel sits inside the editor.